The bitmap fuzzer's regression replay test does not pick up inputs saved with the fuzz_image- names that `make fuzz` gives them. Those crashes and findings are therefore silently skipped. Every kept input should be replayed, whether it is named image-* or fuzz_image-*, so that regressions are caught.

KeptInputs walks each candidate directory that exists. It keeps a regular file if the directory is named "seeds" or if the filename starts with "image-", which it checks with rfind(…, 0) == 0 as a prefix test. Files that `make fuzz` writes start with "fuzz_image-", so the "image-" prefix test never matches them and they are never collected. The fix is to accept that second prefix alongside the first. I am keeping the prefix filter rather than accepting every regular file, because the regressions directory probably holds other things that are not bitmap inputs, and a blanket match could feed unrelated files to the checks. The header comment should name both naming schemes so the rule can be found without reading the code.

Seeds behave as before. A test should pin down that a file named fuzz_image-something in the regressions directory is collected, and that image-* files still are. Whether `make fuzz` writes into the same directories this function scans still needs a look.